Engine modules register their reset functions through file-scope static objects, so what engine_reset clears depends on which files the linker pulls in, and static initialisation order decides the rest. Resetting should be explicit and predictable: the program's start-up registers every module's reset function before anything runs.

Today the command-line tokenizer registers clear_line with a file-scope reset_hook at RESET_ORDER_NORMAL, like its neighbours in dispatch, the command table and the session printer. That hook exists only if the object file gets linked, and it runs during static initialisation in an unspecified order. The screen even calls clear_image from a static initialiser. So engine_reset's coverage depends on the link, not on a clear list. reset_hook is being replaced by reset_add, which is called from each layer's install function. So here I drop the static hook and expose cmd_tokenize_reset, a thin wrapper around clear_line. clear_line stays in its namespace, and the install code calls the wrapper.

The engine_install side has to declare the wrapper and call reset_add with RESET_ORDER_NORMAL, keeping the old order. Since adding a function twice changes nothing, calling install more than once is harmless. A test should install, dirty command_line, call engine_reset, and check that overflow_offset returns to -1.